Loading a catalog can hang the game. If something other than a plain file sits at the catalog path, such as a named pipe, opening it waits indefinitely for a writer. An interrupted read is reported as a failure rather than retried. The file size is checked once up front, so a file that grows afterwards is not caught. The settings reader already handles all of these cases with its own private copy of the logic. Catalogs should be read with the same care, without keeping two diverging copies. A missing catalog must still count as "no catalog", and a folder must still get its own message.

Today `ReadCatalogFile` does its own POSIX work. It opens the path with a blocking `open`, uses `fstat` to reject folders and anything over `kLargestCatalog`, then reads into a buffer sized from `st_size`. The blocking open is why a FIFO stalls. A read returning zero or an error just stops the loop, and the failure message then quotes `strerror(errno)`, which may be stale after a short read. `EINTR` is never retried. Only folders are rejected, so other non-plain files are not turned away. The settings file already has a careful `ReadSmallFile`: non-blocking open, `S_ISREG` check, `EINTR` retry, and a limit on bytes actually read. But it is local to that file and tied to its `kMaxSize`.

So I will move that reader into a shared place (`gfx/WholeFile`) and give it a `maxSize` parameter. Its read buffer becomes a fixed 64 KiB chunk instead of `kMaxSize + 1`. The settings code then passes `kMaxSize`. The catalog code calls it with `kLargestCatalog`, which becomes a `std::size_t`. Before reading, I use `std::filesystem::status` with an error code. `not_found` still maps to an empty optional, which probably covers the old `ENOTDIR` case too, though that is worth confirming. A directory keeps its specific "is a folder, not a catalog" message instead of the generic "not a plain file". Any other failure becomes "cannot read <path>: <reason>". That includes oversize, whose wording changes from the old size message to "larger than N bytes".

Tests should cover several cases. A missing path yields no catalog. A directory gives the folder message. A FIFO fails promptly instead of blocking. A file of exactly the limit is accepted, while one byte more is rejected. The settings reader should behave as before with its own limit.